When the editor quits cleanly after the user declines to store a pool stage's changes, a recovery record for that stage can be left behind, and it gets offered for restore on the next start. Only brackets are checked for this today. A clean exit should leave nothing to restore for pool stages too, and the tests should cover both kinds of document.

In PoolStages::openWindow, when a window goes, its destroyed handler drops it from m_windows. If no window still shows the document, the handler calls doc->deleteLater(). At exit no later deletion is run, so the PoolDocument is probably never destroyed. Whatever it does on teardown to end its recovery record then never happens, and a stage the user chose not to store leaves a record behind. The handler is also connected with doc as context, which ties its life to the document it is meant to delete. I want the document deleted at once, inside the handler, with the handler bound to this. The document is held through a QPointer so the handler does nothing if the document is already gone. I delete directly rather than try to flush pending deferred deletes at shutdown, because the stage's life is meant to end with its last window anyway.

On the test side, nothingLeftAfterACleanExit becomes data-driven. One row uses a four-entry bracket written with writeKaz to a.kaz. The other uses drawnPoolStage written with writePoolFile to a.kazpool. Each row still runs the editor in "clean" mode and expects "kept" and a normal exit. startEditor needs to take the file's initial bytes, and that still needs a look on its side. The test should pin down that no recovery record remains for either document kind.